The units headers are moving into subfolders, and the serial port unit is being renamed to match the other units, so it becomes a `...Unit` class under a serialport folder. The playback tool still includes the old headers and uses the old class name, so it no longer builds. It needs updating so armctl-play compiles again and behaves as it does now.

Today play_on_port pulls in units/SerialPort.h and units/SerialPortEngine.h. It builds a units::SerialPort::Settings, sets BaudRate to 9600 with set_word, and hands units::SerialPort::open_settings(settings) to a SerialPortEngine when it opens the port. The unit now lives at units/serialport/SerialPortUnit.h as units::SerialPortUnit, and the engine header sits next to it in units/serialport/. The old paths and the old name no longer resolve. The move and the rename are the reason this file has to change.

I am fixing only the include paths and the qualified names. I am not adding an alias for the old name, because the other users of the unit, such as the LibraryTable and the serial port tests, are moving to the new name directly. Settings, the BaudRate member of the Own enum, and the static open_settings keep the same shape under SerialPortUnit, so the open path, the 9600 default and the error reporting through units::describe all stay the same. I should still check that nothing else in this file refers to the old header. A build of the tool plus the existing playback tests should be enough to confirm nothing changed in behavior.